The main window's message-box service and its private helper both use the name showMessage, and the counter parameter also does. This makes it unclear which is the injectable message box and which is the limit callback. I want the names to say what each one is, and the test file should keep compiling against them.

Today MainWindowServices holds a std::function named showMessage that defaults to showMessageBox. MainWindow also has a private showMessage(const QString&), and the LetterCounter signature names its MessageSink parameter showMessage as well. So three different things share one name. The sink is not the message box at all: it receives the text that says counting stopped at the limit. I'm renaming the service to messageBox, the member function to tellUser, and the sink parameter to limitMessageSink. I'm also expanding the header comments so each one says what it receives. Giving the callback parameter its own name, instead of keeping showMessage everywhere, makes the two roles visibly distinct.

In this test, the StartUpTest lambdas assign services.showMessage, and the countLetters override forwards a parameter called showMessage to tallyLetters. Both need the new names. The behaviour stays the same: the message-box stub still checks that the parent is visible and records the text, and the counter still forwards to tallyLetters with the same limit. The other callers also assign services.showMessage and need the same rename, probably the fixture, the benchmarks and the screenshot tool.